A sale's journal records finished file text: the stock row before and after, and each totals file before and after. Recovery can only copy that text back. The journal should instead record what the sale did: the item, the amount sold, and the totals. It should also track how far each step got, so an interrupted sale or undo finishes correctly and older journals still load.

This test builds a journal by hand. It sets a record name and receipt bytes, adds one stock row as an ItemStore::RowChange holding old and new stock and a row text string, and adds one day-totals step as two raw text blobs. It then writes the journal and the sale record file. That shape belongs to the first journal format. The journal code now has a version 2 head, reads the old head into the new form, bounds counts to the 32-bit stock range, stores amounts as text and gives each step a state of todo, writing or done. So the test has to express the same sale in the new form.

The row becomes a SaleJournal::Row for "Food" naming "Bread" with one unit. The totals step carries SalesTotals{1, 0, 0} in place of text, with state Todo, so recovery applies it instead of treating it as done. I leave the trailing braced fields empty, since the meaning of the trailing braces still needs a check against the struct. The test should still confirm that file() succeeds and that recovery from this seeded journal produces the same stock and totals as before. A separate case probably should load a version 1 journal.